The COM-port open-failure message has its own hand-written symlink read, separate from the one the port listing uses. That duplicate buffer logic can drift apart. The failure text and the listing should report a port's link target from one shared piece of code.

In this file, LinkText sits in the anonymous namespace and wraps readlink with a PATH_MAX buffer. It returns "" when readlink yields nothing. ComOpenFailureText elsewhere repeats the same idea inline: it does an lstat and S_ISLNK check, then a readlink into a 4096-byte vector. I plan to move LinkText out of the anonymous namespace, unchanged, and declare it in the header with a comment saying "" means the path is no link. ComOpenFailureText can then call it and append " -> target" only when the result is non-empty. That makes the lstat pre-check unnecessary, because readlink on a non-link already fails. The later stat for EACCES/EPERM still needs its own struct stat.

Once the function lives outside the anonymous namespace, it must not collide with another external LinkText symbol, so the link should be checked for that. A test should cover three cases. A symlinked port entry shows " -> target" in the failure text, a plain device shows no arrow, and the mode/owner/group suffix still appears on permission errors.